Storing a setting whose value, key or section contains a line break, a key with "=" or starting with "[", or a section with "]" writes text that reads back wrong or splits into other entries. Such values should be refused, leaving the file untouched, and the caller should learn of the refusal.

Today SettingsText::Set returns nothing. It writes key + "=" + value straight into the lines. That happens in either case: when it replaces a key, or when it inserts one after the last non-empty line of the section. A CR or LF anywhere splits the entry into extra lines. A key holding "=" is cut at that sign on reading. A key that trims to something starting with "[" reads as a section header. A section holding "]" is cut there. I want a static CanHold check that states these rules in one place, so callers can test ahead. Set calls it first and returns false, without touching the text, when it fails. I prefer refusing to escaping, because the format has no escape convention that readers would undo.

Callers of Set now get a bool. They probably need a look, so that a refusal is reported and not silently dropped. Tests should pin down a few things. Each forbidden character, in the part where it is forbidden, must make CanHold false. A refused Set must leave Bytes unchanged. A key with leading blanks before "[" must be refused. Ordinary values, including ones that contain "[" or "]" inside the value, must still succeed.